The OPEN and STORE commands keep their message texts ("Can not open file", "Can not store file", the "Transmit is Prossessing" refusal, the note that the lists keep their selections) as private strings in the command file. The tests copy them by hand, so a changed wording breaks nothing that would catch it. The run state is also passed in as a bare int-returning callback, and tests set magic numbers like 3. The texts should be shared with the tests, and the run state should be checked against named states. Loading should read and split the file once, not twice.

Right now the command file defines kOpenDuringRun, kCanNotOpen, kCanNotStore and kListsKept in an anonymous namespace. The test file keeps its own copies of the same literals, and so does the window test for the during-run refusal. If someone fixes a spelling in one copy, the other copy goes stale. The tests still compile and then fail for the wrong reason, or they stop checking what the user really sees. I want the strings declared once in the header next to FileCommands, as inline const QStrings, so the code and the tests read the same objects. I'm giving them clearer names: kOpenDuringRunMessage, kCanNotOpenMessage, kCanNotStoreMessage, and kListsKeptNote, since that last one is only a trailing line of the second paragraph. The misspelled text stays exactly as it is, because users already see it.

The run check works through std::function<int()> m_intCommFlag compared against 0. The window tests compare intCommFlag() with 0 and 1 now and are to compare it with CommFlag::Idle, CommFlag::Seeking and so on, so a RunState with a CommFlag-typed intCommFlag() probably exists or is arriving with this work. I'll take a const RunState& in the constructor and store a reference. This drops the functional include and the lambda that captured the bench. OPEN then refuses when m_run.intCommFlag() != CommFlag::Idle, which is the same condition as before, just spelled with a name. A reference does mean the RunState has to outlive FileCommands. In the window that should hold, and in the test Bench the FixedRun member is declared before commands, so it is constructed first.

The load path has a smaller waste. readParameterFile returns the raw bytes. It already calls ReadAsvFields(bytes, kParameterCount + 1) inside to decide whether a 27th field proves the first 26 were read whole. Then loadFile calls ReadAsvParameterSet on the bytes and calls ReadAsvFields a second time to fill m_values. I'll have the reader return the field vector it already computed and rename it readParameterFields. loadFile then passes those fields to ReadAsvParameterSet and copies each field's text into m_values. That only works if ReadAsvParameterSet has, or gets, an overload that takes fields, which I still need to confirm. If it only takes bytes, I'll add the overload rather than split twice.

A few edge cases I want to keep. The not-at-end check must still use fields.size() <= kParameterCount, so a truncated read is still refused with the MiB message. The 27th field, when present, still lands in slot 26, which nothing reads. The value copy loops over fields->size(), so a file with fewer fields than slots leaves the later slots as they were. That only happens once the parameter set has already parsed, so the behaviour is unchanged.

Beyond this file, the header needs the CommFlag include and the new constants. The test file switches to the shared RecordingMessageBox and JoinLines helpers, and to a FixedRun whose flag the test sets. Any other place that builds FileCommands, probably the main window, must now pass its RunState, and I'll check every construction site.

The tests should assert message pairs using the shared constants, both for blank-parameter refusals and for open and store failures. They should check that STORE during CommFlag::FrameSent writes the reference lines and leaves the flag alone, and that OPEN during a run shows kOpenDuringRunMessage and never opens the dialog. The round trip should still compare the stored bytes with the joined lines and the exact length.